A module built with assertions but linked against the layer's library built without them gets a false "shared pin bound again before use" stop. The text reads and writes never clear the pending flag in that mix. The debug check must stay correct across such mixed builds.

Today noteSharedPinUsed clears sharedPinAwaitingUse_ only under #ifndef NDEBUG, and forgetSharedPinBinding has the same guard. The inline operations are compiled in the caller's build, so they follow the caller's assertion setting. The out-of-line ones are not: GuiPin::readText, writeText and the nothrow readWideText come from the library, and in a release library that call compiles to nothing. A debug module does pinAt followed by readText, and the flag stays set. Its next pinAt then trips the check. The dispatcher entry's forgetSharedPinBinding is the library's too, so it fails the same way.

I'll split the work. The inline path keeps the NDEBUG guard but calls an unguarded markSharedPinUsed. The library's text operations call markSharedPinUsed directly. forgetSharedPinBinding loses its guard. In a release-only build the flag writes are probably harmless, because nothing reads them there. Making the whole check unconditional would cost inline calls in release builds, so I won't. The test should be built with assertions on over the library as the build makes it, and should show that pinAt followed by a text read and then pinAt again runs through.